When a command run from a shortcut or menu action throws an error, the error escapes from the signal handler and is not reported properly. The same happens for list clicks, wheel turns and page clicks. The user should get an error box, and the window should keep running.

Right now, in CommandTable's constructor, each QAction's triggered signal is connected straight to the TabBar member pointer r.run. Whatever that member throws escapes from the Qt slot call, and nothing turns it into an error box for the user. Some handlers elsewhere, such as the import and print preview requests, already go through RunUserAction with a Dialogs reference. That is the pattern I want here: a command is where a user's action starts, so it is the right place to catch the error.

I'll replace the direct member-pointer connection with a lambda. It captures tabs by reference and copies the member pointer, then calls RunUserAction(tabs.dialogs(), ...) around (tabs.*run)(). The run member pointer has to be captured by value, because the loop variable r goes out of scope. Keeping &tabs as the context object means the connection still drops when the tab bar dies. The same wrapping is needed at the other entry points: list clicks and wheel turns, Enter on a list row, theme clicks, and page editor mouse handlers. A test should trigger an action whose command throws and check that an error box appears and the window stays up.